In the hypocenter dialog's working sheet, text typed into a cell and left without pressing Enter lands in the wrong place when the user clicks another tab. For example, typing "F=99" over the Draw Opt. flag mask and then clicking the Mec tab writes the entry into the cell at the same position on Mec, which is Mec's minimum number of first motions. The flag mask stays unchanged. The entry should end in the cell where it was typed, and the sheet that is switched to should keep its values. Otherwise, settings change silently in a tab the user never touched.

Today a sheet change can happen while the cell editor is still open. On Windows the editor learns it has lost the focus before the click on the tab acts, so the entry is finished in its own sheet. Under the Qt window layer the focus-out probably reaches the editor only after the tab click has been handled. By that time the grid has already switched to the new sheet, and the pending text is stored in the same column and row there. On the working sheet, Draw Opt.'s cell (1,1) is the flag mask and Mec's cell (1,1) is the "nP=" line that feeds m_nMecMinFM, so a stray "F=99" corrupts that value.

The fix belongs in the grid control, not in CGridFun. I am adding CSGCtrl::EndEditHere. It delivers the kill-focus to the editor at once if the editor no longer has the focus. Otherwise it moves the focus to the cell area and finishes the entry there. It returns 1 when the edit is still in progress, so a caller can see that the owner refused the text. A sheet change, whether from a tab click or from a call to SetCurrentSheet, probably has to go through it first and stay on the old sheet if the entry was vetoed. The generic grid tests cover the veto case, and a grid-view test with two data tables covers the switch between tables. Patching each dialog's tab handler would leave every other grid with the same bug. BuildAllSheets switches sheets with SetCurrentSheet(s, 1) during setup. I am writing its builder loop out as explicit per-sheet calls, and it should still build each sheet in turn.

For the working sheet, the test should follow the real user path. It first switches to Mec and records the "nP=" text and m_nMecMinFM. It then returns to Draw Opt. and opens the editor on (1,1) with a click and a double click, asserting m_editInProgress. It types "F=99" into the edit control. Next it scans the tab strip with HitTab to find the Mec tab's x position and clicks it.

After that click the current sheet should be kMec, no edit should be in progress, and Mec's cell should read as before with m_nMecMinFM unchanged. m_nClassMask should be 99, and Draw Opt.'s cell should read "F=99". The test has to restore the cell text and the mask afterwards, because the session is shared with the other tests.